The main window class has become the only place where the list file's load, merge, save and recovery rules live. It holds the list, the base copy used for merging, the file state, the journal and the save loop all at once. That knot makes the save protocol hard to follow and impossible to test without building a window and answering message boxes. What's wanted: the list, its file and its journal handled by something that shows nothing, reports what happened, and asks its one question through a callback. The window should only display the outcome and keep its undo behaviour as it is.

Right now Mp3s owns an EntryList, a second EntryList as the merge base, the ListFile load result and FileState, and a std::unique_ptr<Journal>. Form_Load, recover, change, takeInFileChanges and mergeIn work on all of them directly. SaveOutcome is a private struct with Saved, Kept, Cancelled, Failed and Damaged plus a reason. TitleChange carries a Journal::Edit. The model is built on entries. So the window header pulls in entrylist.h, journal.h and listfile.h, and the protocol code sits next to the message boxes. The fix is to move all of that into a ListSession that the window holds as a member.

The session opens the file and replays the journal. It returns an Opened summary with counts, times and problems, so the window can word its own messages (changesBroughtBack now takes added and deleted counts). SaveOutcome becomes an alias for the session's Saving result, which keeps askAfterFailedSave, endUnattended and reportUnsaved readable. I pass the incomplete-load reason into warnIncompleteLoad and confirmReplacingIncompleteFile as an argument instead of reading a stored load result. confirmReplacingIncompleteFile returns the session's Answer, so the session's callback can call it. change takes a bool and a title, and TitleChange keeps those two fields instead of a Journal::Edit. Undo is simply change(!added, title). The model wraps the session, and the session calls a Watcher before and after replacing the whole list, for a load, a recovery or a merge. That lets the model reset without the session knowing about Qt views. I register it with SetWatcher before Form_Load so that the first load is seen. The exiting flag, the retry limit and the merge include also leave the window; the session may need its own form of the exiting flag, and I still need to check how saveAtExit passes that on.

Tests should cover several cases without a window. A journal left behind is replayed on open, with the right added and deleted counts and the missing count. A rescue copy from a broken-off save is preferred over the file when it loads completely. A concurrent change on disk is merged in against the base. Repeated collisions stop after the attempt limit. An incomplete file asks before being replaced, and answering no gives Kept.